A wide banner that shows a square picture as an aspect fill, clipped to its bounds, makes the image loader keep the whole square at the size that covers the view. Most of those pixels are cut off and never seen, so a big banner costs far more memory than what it shows. The loader should keep only the pixels the view actually shows, plus a small margin. The banner must still look the same, pixel for pixel, as it does with the whole square, and it must still lay out at the picture's full size.

Right now `drawImage` takes the rect where the picture lands. It translates to that rect's origin and scales so that the image's pixel width and height fill the rect's width and height. This assumes the pixels cover the whole picture. Once the loader keeps only a part of the picture, that assumption breaks. Stretching a crop over the full landing rect would smear the kept strip across the whole fill area and put everything in the wrong place. The draw code has to ask the image which part of the whole it holds, then map the pixels onto that sub-rect of the landing rect. I'll use a helper on the image, `partIn(r)`, which maps its kept part into `r`. For a whole image it returns `r` itself, so ordinary drawing doesn't change. The translate, scale and pad-extend source setup then work on that rect.

The decision about what is shown has to be made outside the renderer. The loader needs to know what part an image view will show before it decodes. That depends on the content mode, the bounds and clipping, which is the same geometry that `imageRect` computes here as a free renderer helper. Instead of copying that helper into the loader, I'll move it onto `ImageView` as a static function. Next to it goes `shownPart(picture)`, which reports the visible part in picture points, or the whole picture when the view doesn't clip. I'll drop the free `imageRect` from this file and its header. The places that call it probably need to switch to `ImageView::imageRect`, which still needs a look. I'll also note on `drawImage` that `r` is where the whole picture lands.

In the loader, a copy kept in memory is good enough only if its kept part covers the part the view shows. That check needs a little slack. The resolution test must measure pixels against the whole picture, scaled by the kept fraction. A partial copy may still serve as a fallback, but only for views that show no more than the part it holds. Edge cases to think through: a view that doesn't clip (it keeps the whole picture), several views waiting on one URL with different parts (the parts are united), and cropped sides that round to fractional pixels.

The test should load an 1800-pixel square JPEG and PNG into a 375×175 aspect-fill banner that clips. It should check three things. The kept image still reports 1800×1800 points. Its cost stays within the banner's pixels plus a margin of a few pixels per side. Rendering the window gives the same pixels as a full square decoded at the view's width.